The names of the reader's fixed resource members ("VX.CHR" for the fonts, "VX.PIC" for the inline pictures, "MENU.PIC" for the panel) are written out as bare strings in the site builder, the checker, the piece and panel tools and several tests. A tool can also keep its own private copy. If one spelling drifts or the name ever changes, the tools silently stop finding the member. These names should be defined once, next to the code that loads each resource, and every consumer should use that one definition. Behaviour and output stay as they are.

In the site builder, classify_resources lists its known members with literal strings: "VX.CHR" as fonts, "VX.PIC" as inline pictures, "MENU.PIC" as the panel. The music members already go through music::kDriverMember and music::kModuleMember. The notes on the font and panel entries also key uses_ by literal strings, and the step that writes inline picture PNGs appends to uses_["VX.PIC"]. The same literals appear in the checker's fonts, panel and inline-picture checks, and the extract-pieces and panel verbs carry their own file-local kInlineMember and kPanelMember. Nothing ties all these copies together, so a typo in one place would only show up as a member that is "missing".

I'll follow the pattern the music names already use and give each name a constant in the module that owns the resource. The font name goes with the fonts code as article::kFontMember. The panel and inline-picture names go with the screen code as screen::kPanelMember and screen::kInlinePicturesMember. Each consumer then includes article/fonts.h, screen/screen.h or both, as its names need. I considered one central header of member names, but putting each name beside the code that loads it keeps the meaning close to where it is used. The tool-local constants go away. BEGIN.LBM, the intro picture, stays a literal in the test helpers because it isn't one of the fixed screen resources. In this file the EngineError catches also have to become rig::EngineError, which probably follows from the issue view now resting on the engine rig.

The values stay byte-for-byte the same, so page output, the uses_ bookkeeping and the check messages shouldn't change. I'll move the test fixtures onto the constants as well. The existing export, check and page tests should then pass unchanged, which pins down that the names are still read and reported correctly.